Today the parameter store can only be stepped one frame at a time, so the sound code has to render frame by frame and read every smoothed parameter once per frame. We want the channel to render a stretch of frames in one go, with vectorised voices and effects. For that, the store has to give each moving parameter's value at every frame of the stretch, so it matches frame-by-frame output exactly. It should also say cheaply which parameters stay fixed, so steady settings are built only once.

Right now `advance()` walks `smoothingList` and, for each slot still smoothing, adds `step`, clamps at the target and refreshes `currentPlain` unless the shape is Integer. `renderFrame` calls `applyPosted()` and `advance()` and then delivers events, one frame at a time. To render in runs I split the work. One call does the frame start: it applies posted writes and moves one frame on. A second call, after the frame's events, moves the rest of the run on and records each frame's plain value into a per-slot buffer of fixed length. I first pull the per-slot step out of `advance()` into a static helper, so the run path and the frame path do exactly the same arithmetic and stay bit-identical.

I keep the run's slots as a 64-bit mask plus a list, since the store holds at most 64 parameters. A caller then gets `rampsInRun` as one bit test and can take a single `EffectSettings` path when no effect control moves. At the run's start I leave out ramps whose step does not change `currentNormalized`, because they never move the value, frame by frame or not. Frame 0 has to be recorded only after the events, because an event such as a reset may end every ramp. `fillRun` has to cover slots outside the mask by writing the held value. Tests should check that run output equals per-frame output, with a reset between the two calls, a ramp that ends mid-run, and a step too small to register.